When a combo list drops down from a grid cell, it only follows the pointer if the user keeps holding the combo button and drags onto it. If the user clicks the button, releases, and then moves the mouse, the list ignores the pointer until they press again. A later click is also handled awkwardly. A list that has just dropped down should highlight the row under the pointer as soon as the pointer moves over its rows, and a left click on a list row should choose that row. It should not matter whether the button is still held. This should behave the same in plain and data-aware grids.

Today the grid arms a one-shot `comboHandOverPending_` when a list drops down. It is used only when the combo button stays pressed and is dragged onto the list: `HandOverPressToDropDown` then starts a row drag in the list. `MouseMove` goes straight into its `mouseStatus_` switch, so a pointer moving with no button held never reaches the list's row tracking. In `FinishMouseAction`, a release in the dropped list rolls the combo up when `CellUnderMouse(x, y).Row >= 1`. That test only asks which row is under the pointer, not whether the pointer is really on a list row.

I am widening the arming into a general track-on-first-move. The first pointer move the grid or its list sees without a press of its own starts a row drag at the list's current row, holding the capture. `MouseMove` checks `TrackComboOnFirstMove` before the status switch and, when it fires, only passes the move to the base class. Because tracking now starts with no press, `MouseDown` has to end it first: a left press that `EndComboHoverTracking` consumes goes no further. `DragSelectTo` must also ignore positions outside the rows while `autoScrollHold_` is set, so the fresh list does not jump or scroll just because the pointer is still over the cell. The roll-up test becomes `IsOnListRow`.

The header also gains `OpenListAtFirstRow` and `ShowCellValueInList`. In the DB grid, a dataset-bound list was already placed by `LocateComboRow`, so those defer unless the list is not over data, or, for `ShowCellValueInList` only, has no search kind. Tests should cover: hover after click-release tracks rows; a press ends tracking; a click on a row accepts it; a pointer outside the rows leaves the current row alone; and a dataset-bound list keeps its located record.